There is no way to check the naming templates from a script. Today only the preferences window's OK button validates them. I want `trovix-cli prefs --check` to run that same check and return a result. Separately, the version and app-name text should come from one shared place.

Right now main sets the application version from the TROVIX_VERSION macro and prints "Trovix " plus that macro for --version. The web grabber builds its user agent from the same macro, so the name and version strings are spread around. I'd rather both read from one AppVersion helper, using versionText() and AppName() here and userAgent() in the grabber. That keeps the CLI output, the Qt application version and the HTTP agent from drifting apart. The output format here should stay "name version".

For the template check, the Prefs case gets a short branch: when prefsCheck is set, it returns PrefsCommand::check(out) and skips the store/print path. The parser must reject --check together with KEY VALUE, and --check under any other command. The usage text and CliOptions need the new flag too. PrefsCommand::check still has to be written so that it uses the same validation as the window's OK. Tests should cover the parse errors and the check's exit code.